Image packets in the JPEG join are read straight into the joined file's buffer through RZJFIFRoom and RZJFIFCommit, instead of into the packet buffer. This path is fragile. The bytes can land over the data's closing end marker before the joiner has accepted them, and the caller can still skip the commit when the page fails, is cancelled or the read stops short. The joined data can then be left damaged. Every image piece should again go through the ordinary copying write, so the joiner alone decides what enters its buffer and when.

Today the decode thread asks RZJFIFRoom for a place in the record's buffer sized to the smaller of dwEffectiveSize and dwSize. It reads that many bytes there and reads the rest of the packet into payload. Later, unless pageFailed_ or cancelled_ is set, it calls RZJFIFCommit. In the joiner, jfifJoinRoom runs the same parameter checks and buffer growth as a write, through checkRecord and makeRoom. It then returns pJFIF plus landing(r). landing puts the first piece behind kJfifHeaderRoom. When the data already holds more than the header room and no restart markers are in use, it puts a later piece two bytes before lJFIFSize, right on top of the FF D9 end marker. jfifJoinCommit then has to work out whether the piece was "dropped" over the marker, and put FF D9 back when the piece adds nothing.

That is the weak point. The packet bytes overwrite the end marker at read time, not at commit time. Between the two, the caller calls messages_.Take, which can probably set pageFailed_ or cancelled_, and then it continues without committing. A failed in.Read also returns early. In either case lJFIFSize still counts the old marker bytes, but they now hold packet data. The contract "nothing else touches the record between" cannot be kept by the caller as it is written. A second trap is the first piece: it is read behind the header room and then run through takePiece as if written from outside. That only works because appendBytes uses memmove and skips the move when source and destination match.

I could patch it instead, for example by restoring the marker on every skip path in the caller, or by never landing over the marker. But every fix adds more shared rules between the driver loop and the joiner about where bytes sit and who may touch them. The copying path already covers all of it in one place, and the saving is one memcpy per packet. So I am dropping the direct-read path. jfifJoinWrite goes back to a single function with the record check, the buffer growth and the piece handling inline. checkRecord, makeRoom, landing, takePiece, jfifJoinRoom and jfifJoinCommit all go away.

With no caller reading into pJFIF any more, the overlap case appendBytes guarded against is gone, so it can be a plain memcpy again. I will drop the comment about bytes already lying in the buffer. Alongside this, the declarations and doc comments for jfifJoinRoom/jfifJoinCommit and RZJFIFRoom/RZJFIFCommit leave the headers, and the driver wrappers go too. In the decode thread, payload is resized to the full dwSize and read in one go. The RZJFIFWrite call then gets min(dwEffectiveSize, dwSize). The packed fields are still copied into locals before std::min, since it binds references. Any other users of RZJFIFRoom need a look, but those headers are the only places I expect it.

Edge cases to keep in mind: a zero-length or null piece still takes the reset-on-first-write branch. An effective size larger than dwSize is still clamped. A headered later piece still goes through laterStripData. The restart-interval case still turns the previous end marker into a restart marker through closePrevious. None of this logic changes; it just no longer has a second entry point.

A test should join a multi-strip page, with and without a restart interval, and check that the output is byte-identical to what per-packet RZJFIFWrite calls give. It should also cover a page that fails or is cancelled after some packets, and check that the joined data still ends in FF D9 and that later finishing or freeing behaves. Finally, it should include a first packet with a JPEG header, an empty packet, and a packet whose effective size exceeds its size.